The live-editing sources now sit under a `livekit/` directory instead of `live/`, but this file still includes the inspector, live sheet and diagnostics window headers from the old `live/` paths. It no longer compiles. The includes need to follow the new layout so the build works again.

This file pulls in five headers from the live-editing module. Three are from `live/inspector/`: liveinspector.h, rulesview.h and widgetoutline.h. Two are from `live/`: livesheet.h and sheetdiagnosticswindow.h. With the module relocated to `livekit/`, those paths no longer resolve. The fix is to point each one at `livekit/` and keep the same subpath and file name. The other includes stay as they are: analysis, bench, widgetstyles, shell and theme. The include order is also unchanged, including the widgetstyles header that sits between the inspector and live sheet groups.

I could add an include-path alias or a forwarding header under `live/` so the old paths keep working. That would hide the move and leave two names for one module, so I'd rather use the real paths. Other sources and the build files that reference `live/` probably need the same update, and I still need to check them. The test here is simply that this file compiles and links against the relocated headers, with no leftover `live/` include paths anywhere in the tree.